The key look-up workload in the benchmark does not compare like with like. SQLite runs all 100 000 look-ups inside one explicit transaction, so it takes its shared lock once and checks the file once. The engine under test takes a read lock for every look-up. The printed number therefore flatters SQLite. I want an extra row that measures SQLite with each look-up taking and dropping its own lock, the way the engine's shared table works. The existing row should stay as it is for comparison, and the header comment should explain the new row.

Today TSqliteDatabase::Lookup prepares the SELECT by id, runs BEGIN, binds and steps the statement for each key while summing the columns, and then runs COMMIT. Inside that explicit transaction SQLite holds a single shared lock for the whole loop and checks the file for changes only once. TVorlekDatabase::Lookup takes a read lock per look-up, so the "100 000 key look-ups" row charges the engine for per-call locking that SQLite never pays. I don't want to throw that row away, because it still shows the best SQLite can do. I want a second row beside it that puts SQLite on the engine's footing.

The neatest way is to split the SQLite method. A new LookupEach prepares the statement and runs the loop with no BEGIN or COMMIT, so each step runs in its own implicit transaction. Lookup then becomes BEGIN, LookupEach, COMMIT, and its behaviour does not change. I considered a bool parameter on Lookup, but RunWorkloads calls both database classes through the same member names, so each class needs a LookupEach. For the engine it simply forwards to Lookup, because its look-ups already lock one at a time. Its two rows should therefore come out roughly the same, which is a handy sanity check.

The new workload needs a name in WorkloadNames. I append "key look-ups, own locks" as index 12, after "scan, OS cache dropped", so the existing indices stay as they are. It runs straight after run(2), using the same lookups vector, so the two look-up rows see the same keys and cache state. Since it prints last, the header comment says so. Whatever builds the report probably iterates over WorkloadNames or a fixed count, and I need to check it picks up the thirteenth entry instead of assuming twelve.

One edge case is that the prepared statement is reset after each step. Without that, the implicit transaction would stay open and the lock would never drop. The loop already calls select.Reset(), so that holds. Both rows should return the same sum for a given rows count, and that equality is the check to pin down.